The auto algorithm table editor rounds what the board sends. A cell holding 0.1234567 shows as 0.123457, and pressing Apply without touching anything sends the rounded number back to the board. That quietly changes the board's table. Long numbers such as 1234567, -98765.4321, a float widened to double, or 2.5e-300 lose digits the same way, and may be cut off in a narrow column. The editor should show each value with all the digits needed to give back the exact same double. Columns should be wide enough to show the whole number. A cell the user leaves alone should go back to the board exactly as it arrived.

Today the dialog's own test expects cell (0, 1) of the three-column sample to read "0.123457", and it expects Apply to send back something only EXPECT_DOUBLE_EQ-close to 0.123457. So the test pins the rounding in place. The dialog probably formats cells with a six-significant-digit default, and on Apply it reparses the cell text. Whatever is shown is therefore what the board gets. One edit in one cell, or none at all, rewrites every other value in the table with fewer digits. That is a real loss for a tuning table.

What I want is shortest round-trip formatting: the fewest digits that parse back to the identical double. That way 0.1234567 stays 0.1234567, and 12 stays 12, not "12.0000". A fixed higher precision such as 17 digits would also survive the round trip. It would show noise like 0.12345670000000001, though, which is worse to read. Keeping the original JSON text beside each cell is another option, but reparsing shortest-form text gives the same double. Either way the edited and untouched paths stay one code path. The wide-number spellings need care. The board may send 1e21, and it should come back as the same double while showing as "1e+21". The value 2.5e-300 should stay in exponent form and not become hundreds of zeros. The largest exactly representable integer, 9007199254740992, should show all sixteen digits, not an exponent. A float widened to double, 0.10000000149011612, must not be shortened to 0.1, because that is a different double.

Showing every digit makes cells wider, so column sizing has to follow. A long value truncated with an ellipsis would hide digits just as rounding did. After the dialog is shown, each column should be at least as wide as the font's horizontalAdvance of every cell text in it. The minimum dialog width of 500 that the existing test checks should still hold.

For tests, I rename the first test to say it shows every digit, and I change its expectation to "0.1234567" while keeping the header, title, integer and width checks. The Apply test becomes an exact EXPECT_EQ on 0.1234567 and keeps the check that integers still come back as doubles equal to 12.0. A new test loads a table full of long numbers, takes a screenshot with shoot so a person can look at the rendering, and checks with showsContent that the picture is not blank. It then checks every column width against every cell's text width.

The core guarantee gets a parameterised suite. Each case holds a JSON spelling, the double it means, and the exact text the cell must show. The table has two columns. The user types into the first, so Apply takes the path where something was edited. The second column is left alone and must come back as a double equal to the expected value, with its column wide enough for the shown text. The cases are a seven-digit integer, a seven-digit fraction, a negative value with many digits, a float widened to double, the largest exact integer, a tiny exponent and a huge exponent. Cases are named through PrintTo and the shared RowName helper, as the other parameterised suites in the project do.

What the tests must pin down is the exact text, the exact double, and a width no smaller than the text. Closeness is not enough here, since closeness is exactly the bug. The dialog's formatting and column sizing code still needs a look to confirm where the six-digit default lives. Edited cells should probably keep parsing the way they do now.